A file check that only verifies an installation still writes into it today. Accepting the patch list puts the downloaded signature and trust files in the application directory, and it may store the list's serial. That makes a verify fail on an installation that cannot be written to. A verify should read the installation without changing anything in it. The expired-list message should also tell the user that the server has to publish a new list.

Right now AcceptSignedList takes only appDir. It uses appDir both to read the accepted trust statement and as the place where CurrentTrust and SignatureProblem save the fetched .trust and .sig files. When a list passes, its serial is stored if it is higher than the one already accepted. A verify run in patchctl needs to put those downloads in a scratch directory and leave the ledger untouched. I'll add an overload that takes a readOnly flag and a downloadDir. The existing six-argument form will forward to it with false and appDir, so current callers keep working exactly as before. I'm adding an overload rather than changing the signature to avoid touching every caller. The accepted statement is still read from appDir, since reading is harmless.

The helpers need their appDir parameter renamed to downloadDir. The readOnly path must skip storing the serial. A test should check two things: with readOnly set, nothing lands in appDir and the stored serial does not change; the default form still writes the signature to appDir and stores the serial. I'm also making the expired-list log line say the server must publish a new list, so the user knows what to do.